The language choice dialog (Выбор языка) has a fixed size of 600×360 and cannot be resized. Long catalogue names such as "Китайский (традиционное письмо, Тайвань)" do not fit in either of its two lists, so the user cannot read them in full and may pick the wrong language. The dialog should open wide enough that the longest language name is readable in both lists. The user should also be able to make it larger. It must never open wider than the screen.

Today the constructor sets the flags Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize(600, 360). Neither list can grow, and the user cannot stretch the window to compensate. I remove the fixed-size hint. I keep 600×360 as the minimum size and as the starting size, so the existing layout checks in FormResize still start from the same geometry.

I could hard-code a bigger size, but that depends on the font and on whatever names the catalogue holds. Instead, after FormShow fills the lists, I measure every entry of catalogue_.Names with the list's fontMetrics. To that width I add the vertical scrollbar's hint width, twice the frame width, and a small margin. The window needs two such list widths plus kButtonPanelWidth, which assumes FormResize splits the remaining space evenly between the lists; I still need to confirm that. I cap the width at the screen's available width minus 40 so a huge name cannot push the window off-screen. The screen() call can return null, so I guard it. The window only ever grows: if the user already made it wider, it stays as it is. Height is left alone. The helper is declared in the header so tests can call it.

The layout test should check that the longest Chinese name's horizontalAdvance fits inside each list's viewport width, with a little slack, for both lstLang and lstLangProj. That pins down both the measuring and the even split between the two lists.